Global temporary tables (##name) do not behave as in SQL Server. Today any name starting with '#' counts as a private temp object of the session that made it, so a ##table is invisible to other sessions. A ##table should live in the shared tempdb, be usable from any session, and be dropped when the session that created it ends, unless it has already been dropped or recreated by someone else.

Right now schemaOf treats any name whose last part begins with '#' as session-temporary and sends it to the "temp" schema in tempdb. That covers ##names too, so they end up private. I want two checks that tell a single-# name apart from a ##name. The single-# case keeps its current path. A ##name skips it, and its database is forced to tempdb whatever the qualifier or current database says, so the attach and canonicalName logic after that still runs. SqliteSession's own resolver and OBJECT_ID's binding need the same split, so that ##names look in tempdb.sysobjects.

For cleanup, createTable records each ##table it makes: the name, the id, and the crdate read back from tempdb.sysobjects. I store crdate because ids get reused, and id alone could match a later table. drop removes the entry from the session's list when it drops that id in tempdb. That way an explicit DROP isn't repeated at session end. The destructor then drops only the entries whose name, id and crdate still match. The test should cover several things: another session can read and insert into ##g, ##g is gone (error 208) once its maker closes, a ##h dropped by its maker and then recreated by a different session survives, and that maker's own ##h2 disappears.